When alarm mail fails today, a temporary status-bar message reports it, hides the other labels, and then goes away. SMS failures are not reported at all. Operators need an always-visible indication of whether alarm mail and SMS are getting out. If not, it should give the last failure and how many messages are waiting.

Right now the only signal is the event thread's mailStatus, which startWorkers connects to statusBar()->showMessage with a 60-second timeout. That message covers the permanent labels and then disappears, so an operator who looks away misses it. Nothing reports an SMS failure. The sms struct now carries sms_lastFailure and sms_queue, and the mail worker probably exposes lastFailure() and queued(). That lets me poll the state instead of relying on a transient message. I'll add two permanent labels next to smsLabel, mailFieldLabel and smsFieldLabel, and drop the showMessage connection so nothing hides the other fields.

RefreshSystemTime already runs periodically, so it can call refreshNotifyFields. That method reads smtp_flag and the sms fields under their read locks and formats the text through free helpers declared in this header, mailFieldText and smsFieldText. The text is either "Mail: OK" or the failure plus "(N waiting)". Multi-line failures need flattening to a single line. When mail or SMS is switched off, its field stays empty. A test should show the window and check a refused SMTP port and an unopenable serial port. It should check the exact prefixes, the "(1 waiting)" suffix, and that the other labels stay visible.